When two workstations of the same cost centre store a daily retail closing at about the same time, both can pick the same closing number. Today one of them then fails, and a database error is not turned into a readable message for the user. Storing should take the next free number of the centre when the intended one is already used, and the user should see the number actually stored. When the database refuses a closing, the user should see why, and nothing of that closing should stay in the database.

Right now DalsiCisloUzaverky reads every CISLO_DOKLADU of the centre from MAL_UZAVER. It keeps the highest all-digit number and pads it to at least six digits. That number is computed before store runs its unit. Another workstation can insert the same number in between. unit commits with retaining and rolls back on any exception, but it rethrows, so a db::Error reaches the user raw. I will move numbering to the shared NextNumberInSeries/InsertUnderNextNumber with NumberedTable::retailClosings(), keyed by the centre. The insert into MAL_UZAVER runs inside InsertUnderNextNumber. A new private numberUsed checks whether a number is already used by a closing in any warehouse of the centre, and if so the code throws NumberTaken, so the helper moves on to the next number. The number finally used is written back into record.number. I check numberUsed explicitly rather than relying on a unique key, because the series is per centre while a closing is found by number, centre and warehouse.

In unit I add a db::Error branch: roll back with retaining, show RecordWindowLogic::errorText, return false. The header comments need to say this, and also that a failed print of a closing already stored is shown and still returns true. Tests should cover a number taken by another warehouse of the centre, which must lead to the next one being used and the record updated. They should also cover a database refusal, which must leave no row and no sale lock behind.